The initial-data-load tests still check their results by reading the old shared program state: loose boolean flags, timers with unclear names such as Timer1 and Timer333, and the raw stored image text. The load, the editors' image, the background writer and the serial link now each have their own owner, so these tests no longer describe the program as it is. They should check the same user-visible behaviour through those owners. The late-reply cases also need a direct check that a reply arriving after a file load does not overwrite the units a second time.

Today each test in this file takes a ProgramState reference and reads its fields directly. After a broadcast load it checks s.SourceAddress and s.image. It uses s.timers.sendTimer and s.timers.Timer1 to tell that editing goes on by broadcast: the queue runs and the poll does not. The silent-source case reads s.timers.Timer333 and s.flags.loadFromDevice. The file-wins case compares s.StoredImage with the reply line, and the close-button case calls app.state().driver.PortOpen(). All of this assumes one state bag that every part of the program writes into, and that bag no longer matches how the work is split up.

I move each assertion to the part that now owns it. The editors' image comes from session().model().image(). The two timers are the writer's scanTimer() and pollTimer(), and the names make the "queue runs, poll does not" comment plain. The port check becomes session().link().portOpen(). The source address belongs to the load, so I read it from window->initialDataLoad().sourceAddress(). Connection::State becomes UnitConnection::State in the disconnect wait. I could have kept thin accessor shims that still return the old field names. That would hide the split again and keep the tests tied to the flag model, so I don't.

The "waiting for the source" state was a flag plus a progress timer. Now it lives in a running InitialDataLoad operation. While the source is silent, I fetch it with RunningOperation<InitialDataLoad>(app) and require that it exists, that awaitingSource() is true, and that its "initialLoadProgress" timer is stopped, which TimerActive checks by name. After the reply arrives, the operation may already have finished and gone, or it may still be running but no longer waiting. So the check has to accept both: no running load, or one with awaitingSource() false. Calling RunningOperation twice in that expression is fine for a test. A dangling pointer would be the real risk, and each call fetches the operation fresh.

The file-wins case loses its StoredImage comparison, because that raw text presumably no longer sits in one shared place. What that comparison really guarded was that the file's image won and the late reply caused no harm. I keep the model-image check. I also add a wait of about 1500 ms and then assert that exactly two image-write frames went out. That pins down the real risk: a reply landing mid-distribution must not start a second broadcast of the unit's image over the file's.

The unit-reach tests keep their frame, progress-bar and group-box visibility checks unchanged. Only the state reads move. The answerer message count of one also stays, so no extra dialog is allowed.

The sibling preset and transfer-guard tests are moving the same way, using RunningOperation, TimerActive, arrangeImage and LiveWriter queue states. The fixture's session() accessor and the helper templates probably live in shared test support and must exist before this file compiles. I still need to confirm that the named timers carry exactly the object names I query. Tests after this should pin down three things: broadcast editing leaves the poll stopped, a silent source leaves a waiting load with its progress timer stopped, and a late reply never causes extra image writes.